Several Qt dialogs each define their own private helper that turns a CP1252 message from the message catalogue into a QString. These helpers go by different names: T, Text and Q. The copies are redundant and could drift apart. Every dialog should get its localized strings the same way, through one shared conversion, and the visible text should stay the same.

In this OWL import dialog an anonymous-namespace T(int id) wraps Msg(id), runs it through Cp1252ToUtf8, and builds a QString. The dialog uses it for the window title, the intro label and the checkbox captions. The scenario wizard carries an identical T. The setup assistant has a Text built on GetMessageText instead of Msg. The anomaly list has a Q that takes an already-fetched std::string. Every copy does the same conversion. I want one shared header, mainwindow/texts_qt.h, with MessageText(id) for catalogue ids and FromCp1252(string) for raw CP1252 strings. I'll drop the local helpers and not rename one of them and export it.

Here I'll include the header, delete the namespace block, and switch the three call sites to MessageText. The label built from inputPath stays a plain fromStdString, since that is a path and not catalogue text. The setup assistant used GetMessageText, not Msg. I need to confirm that MessageText returns the same text for those ids. The other dialogs change the same way. A test should check that MessageText(id) equals the old Cp1252ToUtf8(Msg(id)) conversion for an id whose text has non-ASCII characters.